When the operator moves through the login window with Tab, it is often impossible to tell which control has the focus. Under the platform look, a focused push button can look the same as the default button. Under a skin, the text and choice boxes and the buttons show no focus at all, because the skin's borders take the place of whatever the look would have drawn. Every stop (user list, password, log-in and cancel) should visibly mark the focus once the keyboard has moved it there, with or without a skin. A keyboard-only operator cannot log in sensibly otherwise.

Today the program's own look is a QProxyStyle. Its only change to the platform style is that password boxes mask every character with "*". Every skin sheet gets a short epilogue appended, and at present that epilogue only pins the password character on QLineEdit. Focus drawing is left entirely to the platform look and to whatever the skin's sheet says. There are two failures. Fusion draws a focused push button with the same outline as the default one, so Tab onto the default button changes nothing visible. And once a skin gives a button or a box its own border, that border replaces the frame the look would have used to mark focus. The sheet draws no focus frame of its own for line edits, combo boxes, spin boxes or text edits, so a skinned window shows no focus in them.

For buttons I want a dotted frame inside the button, in the palette's ButtonText colour, and only when the state carries both State_HasFocus and State_KeyboardFocusChange. That matches what the platforms do: a mouse click does not leave a dotted box behind. Some paths go through PE_FrameFocusRect, and a skinned button probably does, since the sheet asks the underlying style for that primitive. So I intercept that primitive for QPushButton widgets and draw my own frame there. Where the look draws the whole button through CE_PushButton, I draw the frame afterwards into SE_PushButtonFocusRect. If both paths fire, the same dotted rectangle is drawn twice in the same place, which does no harm. I turn antialiasing off and use a cosmetic pen so the dots stay crisp. I skip empty rects.

For the boxes, painting from the style would fight the sheet's own border drawing. The simpler route is a rule in the epilogue: on focus, a one-pixel solid border in palette(highlight) for QLineEdit, QComboBox, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Because the epilogue goes after the skin's text, it wins over the skin's own focus rules. That is deliberate. The comment on the epilogue should now say it holds rules no skin may override, not just the password character.

There are edge cases. The rule replaces a skin's border width and colour on focus, so a skin with thick borders shrinks to one pixel while focused. That is acceptable for a visible mark. The epilogue rule applies only under a skin, so without one the boxes still rely on the platform look's own focus marking.

The test should tab through the login window's stops (users, password, log-in, cancel) with no skin and with each shipped skin, after installing the base look. It grabs each stop while it holds the focus and while another does. It then requires a changed pixel count of at least half the widget's width plus height, which is more than a blinking text cursor would account for.